The focus test ("is the focus in this widget or one of its children") and the quiet fill of a field (set its text without announcing a change) each exist twice. One copy is private to the item edit panel. The other sits in a local helper namespace in the fast edit panel file. The two copies are identical and can drift apart, so a fix made in one place would not reach the other. I want one shared definition that both panels use, with no change in behaviour. The edit panel's own repeated begin-update/set-text/end-update sequences should use that shared fill too.

Today TItemEditPanel has a private const member, HasFocus. It asks QApplication::focusWidget() for the focused widget and returns true if that widget is the given widget or one of its descendants. FillField, FillPlaceholderList and FillFromDrawer use it so that nothing overwrites text the user is typing. The fast edit panel file has the same body again, as a free HasFocus in an anonymous namespace, along with a FillEdit helper that wraps SetInnerText in BeginUpdate and EndUpdate. Inside TItemEditPanel, EditText and both branches of ChoosePicture write that same three-line sequence out by hand.

The member version touches no member state, so it has no reason to be a method. The simplest fix is to make it a free function in the edit panel's source and declare it in the header next to the other free helpers there, such as ApplyToItems and SelectedItemList. The fast edit panel already includes that header, so it can drop its anonymous copies and its QApplication include. Its one remaining call, in Follow, only needs the new name.

I'm renaming it to FocusWithin because a free HasFocus would read like QWidget::hasFocus, which checks only the widget itself. FocusWithin says that descendants count too, and that matters for a composite TNiceEdit. The quiet-fill helper keeps the name FillEdit. Its header comment should say that it sets the text without announcing a change.

One alternative would be a static method on TItemEditPanel. That would force the fast panel to depend on a class name for what is a plain utility, and it would be out of step with the free helpers already declared beside the class. I also considered folding the fill into FillField. FillField adds the typing and pending-change guards plus list handling, and EditText and ChoosePicture deliberately skip those guards because they are writing the result of a dialog. So they get the bare FillEdit.

Behaviour has to stay exactly the same. The typing test in FillField still combines the focus check with isEnabled and !ReadOnly. FillPlaceholderList keeps its own weaker condition, and FillFromDrawer still skips SetItemIndex when the field has focus or a pending change. Two free functions with external linkage now appear in the header. I should probably confirm nothing else in the project defines a free FocusWithin or FillEdit with the same signature, since that would cause a link clash.

For tests, I want to pin down three things. FocusWithin returns false when nothing has focus, true for the widget itself, and true for a focused child. FillEdit sets the text without triggering the field's change notification. The fast panel's Follow still leaves a focused mirror field untouched.